When a fresh simulated board is installed, its first start shows the touch calibration screen. No calibration file or settings file exists yet, so someone has to tap through the calibration targets before the UI reaches its first screen. That gets in the way of scripted scenarios, headless runs and everyday use. A real board ships from the factory already calibrated, with its settings stored. A new simulated board should do the same and start straight at the first screen. Deleting "/mnt/userdata/setup.dat" should still bring the calibration screen back on the next start.

SimInstallBoard creates the board's folders under the root and links the built programs and board-files into place. It writes no calibration data and no settings. On a brand-new root, "/usr/res/data/calibration_tsc2007_480x320.dat" and "/mnt/userdata/setup.dat" are both missing, so the UI opens the calibration screen. I want a new board to come out calibrated, the way a factory board does. I tell a new board apart by whether ".sim/board.conf" exists. That check has to happen at the top of SimInstallBoard, before the board config is read or written, because reading it probably creates it with defaults. Checking at the end would always see the file.

For the calibration file I don't make up numbers. I take the three targets the calibration screen uses on the 480×320 panel: (w/10, h/10), (w-1-w/10, h/2) and (w/2, (h-1)/2). I run each through SimTouchRaw to get the raw values the simulated panel would report. I write those six int32 values in binary, so the stored calibration matches what the panel model really produces. For the settings I skip writing setup.dat by hand. I go through the hvbbsetup routines instead: SetupInit, SetupLoad, SetupSave, SetupExit and SetupRemoveShared. That way the file format and defaults stay owned by that code, and no shared state is left behind once install finishes.

Each step only runs when its file is missing. Existing data is never overwritten, and if a user deletes only setup.dat, the calibration screen comes back as intended. The header comment for SimInstallBoard needs a note about this. A test should confirm three things. A fresh root gets both files, with the calibration holding 24 bytes. A second install leaves them alone. After setup.dat is removed from an existing board, install does not recreate it.